When a PLCopen file is imported, the caller has no way to tell whether kvq itself wrote the file or some other tool did. The import result should report this, for both the in-memory bytes path and the file path. Callers can then treat kvq's own files differently from foreign ones, for example when deciding how much of the file's own numbering and metadata to trust.

Both importe_plcopen_octets and importe_plcopen read the POU into a pou_lu and build the chart from it with import_sfc(...).construit. They return a resultat_import that carries the chart, notes and error. The reader already knows whether the POU is marked as kvq's, because pou_lu has a_kvq. After reading, the reader now clears the per-element, per-action and per-variable a_kvq flags when the POU lacks that mark. So lu.a_kvq is the single trustworthy signal, but it is dropped before the result is returned. I copy it into a de_kvq field on resultat_import in both functions, right after the chart is built. I do it there rather than inside import_sfc because the result struct is what callers see.

resultat_import still needs a de_kvq member, probably defaulting to false. That covers the early return when lit_pou or lit_pou_fichier fails, so a failed read reports false. I also touch the numbering comment ("even repeated"). A test should import a kvq-marked file and a foreign one through both paths and check de_kvq each time.